The test fixture leaves global engine state behind between tests. Cameras are cleared from the list without being torn down, the bitmap front end and the asset cache keep what earlier tests loaded, and the game can still reach the fixture's clock after teardown. Each test should start clean, so the tests stay independent of their order.

Today TearDown destroys the state and the music and nulls the globals. It then empties VwG::cameras->list without calling destroy on any camera, so the cameras' resources probably outlive the test. It never resets VwG::bitmap or platform::Assets::cache(), so bitmaps and assets from one test can be found by the next. It also leaves game->getTimer pointing at a clock owned by the fixture. The music now persists and is registered with the sound front end, and the game now runs more steps, so this shared state matters more. I destroy each non-null camera before clearing the list. I reset the bitmap front end and clear the asset cache. I null getTimer before the fixture's clock goes away.

Order matters. The cameras have to be destroyed while the list still holds them. I add only the includes that the new calls need. Whether VwG::sound->music should also be cleared after Main::music is destroyed still needs a look. A good test runs the music test after the others and checks that it passes in any order.